Today `ports` prints the serial ports once and exits. When a pilot plugs or unplugs the cable to find out which port belongs to their unit, they have to run it again and compare the two lists by hand. `ports` should be able to keep running instead: it lists what is there now, then reports each port as it arrives or leaves, until Ctrl+C. Other commands should reject that mode.

Right now `main` parses flags such as `--force` and `--exit-code` into `options`. When it matches the command against `kCommands`, it refuses flags that do not belong, with messages like "--exit-code does not go with info"-style usage errors. The new `--watch` switch belongs in that same parser. It sets `options.watch`, and it gets the same kind of guard: anything other than `ports` returns `Usage("--watch does not go with " + command)`. A bad combination fails early, before any command runs. The usage text for `ports` has to describe the new form. The output should be printed as "+ PORT" and "- PORT", so scripts can read it line by line.

The watching itself goes in `RunPorts`, using a port watcher from the link layer. Without `--watch` it stays a plain listing. I want Ctrl+C handled cleanly: the process waits in ppoll and lets the interrupt through only there, so a signal that arrives just before the wait is not lost. If the watcher cannot start, the command should print the initial list, report the error and exit with a failure code. Tests should cover refusing `--watch` on other commands and the +/- lines when a simulated link appears and disappears.